The hidden diagnostic controls on the main form mirror the link engine's transmit trace, receive trace and link-state word. Today a full trace copy per received byte is too slow to keep up with the link. The state word should still appear immediately. Trace updates should be coalesced so bytes are not dropped, and should still be complete and current when an exchange ends.

Right now Form1 only has ShowLinkDiagnostics. It takes all three texts by value-reference and rewrites Text1 and text2 whenever their plain text differs. It sets Label4 unconditionally. If the engine calls it on every byte, each call compares and copies whole traces, and that costs more than the time a byte allows. I'd rather not throttle with a timer, which adds latency and a tuning constant. Instead Form1 keeps pointers to the engine's strings, and those strings must outlive the window. A trace change then queues a single MirrorLinkTraces through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a tracesQueued_ flag, so a burst of changes costs one copy on the next event-loop turn. The state word is short, so LinkStateChanged sets Label4 directly, and only when its text differs.

When an exchange ends, the caller passes now=true and the traces are mirrored synchronously. A queued call may still run afterwards; it finds the controls already equal and does nothing. MirrorLinkTraces does nothing until all three pointers are set. The engine side probably needs to call WatchLinkDiagnostics once, then these notifiers, and that still needs a look. A test should pin down that many changes in one turn yield one copy, and that now=true updates the controls at once.